When saving settings fails, for example because config.ini cannot be replaced, nothing tells the user. The failure is swallowed silently. Saving should report whether the file was actually written, so the window can warn the user that their settings were not saved.

Right now `_save_config` builds the config text and passes it to `try_write_file_atomic`. That call probably reports success already, but its result is dropped. Any exception falls into an empty `catch (...)`, so the caller learns nothing either way. The "never raises" promise is good and I keep it. I don't want to start throwing, because callers depend on the function being quiet. The smallest honest change is to return a bool. It passes on the atomic write's result and returns false from the catch. The header comment and declaration change with it, and the KML viewer save helpers get the same treatment so the window can report those failures too.

The edge cases are two. A failed rename, where a directory sits at the file's path, must give false and still leave no temporary file. An exception while loading the stored values or building the text must also give false and not crash. The tests should expect true for a normal save and false for the blocked one. Callers in the window still need checking to actually show a message.